The STS client's GetCallerIdentity, AssumeRoleWithContext and AssumeRoleWithWebIdentityWithContext cannot be called through a const Client, even though they do not alter the client. Code that holds only a const reference, such as a credential provider, should be able to make these calls.

Each STS operation method on Client is non-const today. The class already hands out its inner aws::Client through a const base() accessor. A caller that stores a const Client& therefore cannot fetch caller identity or assume a role without a const_cast or a mutable copy. As far as I can tell, the bodies copy the input into a local params value, build a local Operation, and send it through client_. So I am declaring all four methods const, in the header and in the out-of-line definitions, keeping the signatures otherwise the same.

What still needs a look is whether the send path those bodies use on client_ and its handlers is itself callable from a const context. If it is not, the bodies will fail to compile and would need mutable state or a const send entry point. A compile check should cover calling each method on a const Client.